The application class still carries window work: start-up, the look, About, help and the connection watchdog's retry question all live on it, and the executable's start-up code hooks into its members. This ties the core library to widgets, and so the watchdog and other services cannot be tested without a display. The goal is that the core services show no window of their own. Anything that needs to ask the user or show something should go through the window layer, which the executable wires up at start.

Right now configureApplication reaches into core internals. It sets CScriptHostProxy's error presenter inline with ShowMessage, and it assigns theApp.m_createMainFrame and theApp.m_afterMainFrameShown directly. It includes vantrelapp.h, cscripthostproxy.h and messagebox.h for that. CVantrelApp is losing InitInstance, ApplyLook, SetupFonts, OnAppAbout, OnHelpTopics and the main-frame factory members. CheckConnection now asks a presenter of type std::function<bool()>, and that presenter is set from outside. So this file can no longer assign those members. It should hand the frame factory and the post-show hook to the window layer. It should also ask that layer to install every presenter (script errors, connection lost) in one place, so the wiring isn't spread across call sites.

I'm routing everything through AppWindow in ui/app. Keeping the lambdas here would pull core headers back into the executable. With AppWindow, the executable only knows CMainFrame, and the knowledge of how the core talks to the user stays in the window layer. Qt translations also belong to that layer, so they get installed there right after the window icon. The order matters: presenters must be set before any engine runs. That means they go after registerHostFunctions, as now.

The WebEngine process setup depends on the effective user id. I'm adding a prepareProcess step that passes geteuid() to AppWindow::prepareWebEngine and prints any notice to stderr. This has to run before the QApplication exists, and main needs to call it; that still needs checking. Tests in the core suite now install a fake connection-lost presenter instead of clicking message boxes. They should cover the retry count, and that false is returned when no presenter is installed.